The start-up window's test suite is still named Fenetre_Demarrage, and its test names are a mix of English words joined by underscores, like Log_lines_and_caret. Meanwhile the rest of the suite is moving to English fixture names in CamelCase, with test names in CamelCase too. When tests are listed or filtered, this file stands out and is hard to match with a predictable pattern. Please rename the fixture and every test in this file to follow that convention. Each test must keep exactly what it checks, and only the names should change.

Today this file declares a gtest fixture called Fenetre_Demarrage. Its SetUp resets Fenetre_Attente_Active, and it holds the window pointer plus a quitter_principale counter. The tests built on it all use underscore-separated English phrases, such as Loading_shows_the_version_and_takes_the_status_lines and Sliding_picture_goes_right_turns_at_the_track_end_and_one_step_past_the_left_end. Across the suite, fixtures are being renamed to English CamelCase: TableEncheres becomes AuctionTable, GrillesTest becomes GlobalGrids, ColorerTest becomes GridColours, Fenetre_Systray becomes TrayIcon, Croissance_Schema becomes SchemaGrowth, and Son_Serveur becomes SoundServer. This start-up window file is one more part of that sweep.

The need is about consistency, not behaviour. Gtest builds the full test name from the fixture and the test name, so mixed styles produce inconsistent output and awkward --gtest_filter expressions. I'll name the fixture StartUpWindow. That describes what it tests in English and avoids clashing with the production names it uses, ui::Demarrage and ::Demarrage. Each test name becomes the CamelCase form of its current phrase, for example LogLinesAndCaret, ANewLoadStartsAnEmptyLog and ClosePictureStopsTheStartUpAndEndsTheProgram. The meaning is kept word for word, so anyone who knew the old names can find the new ones.

I could have reworded the test names more freely. The sound-server file does that for one test, which becomes EveryPlayIsUnderWayAtTheCallAndComesOutWhole. Here, though, the existing phrases already state the behaviour accurately, so a mechanical conversion is the safer choice. Leaving the underscores in place isn't really an option either. Gtest's documentation advises against underscores in fixture and test names, because the macros join the two names with an underscore, and that is part of why the suite is converging on CamelCase.

Nothing inside the test bodies changes. The fixture's members, SetUp and helpers like Ticks and Souris keep their names. The French local identifiers, such as fenetre, enleves, depart and principale_dechargee, stay too, since the sweep covers only the names gtest reports. Every TEST_F in the file has to move to the new fixture name at the same time, or the build breaks with an undeclared fixture. That covers the eight rewritten names, the appended-lines test among them. The class sits in an anonymous namespace, so nothing outside this file can refer to it.

Outside this file, I should probably check whether any CMake test registration, CI filter or script names Fenetre_Demarrage.* or one of the old test names directly. gtest_discover_tests would pick up the new names on its own, but a hard-coded filter would silently match nothing. That still needs a look across the project.

No new test is called for, because the behaviour is unchanged. The existing tests still pin down what they did before: the version label and window title, the caret position after Afficher_Message_Sans_CRLF, lines being appended without the document being rebuilt, an empty log after reloading, the sliding picture's Left_Photo_Progression path starting at -1080, the closing countdown, and the dragging and hover behaviour. After the rename, the whole suite should build and every test should pass under its new name, with the same count as before.